Parts of the source and tests don't match the project's automatic formatting, so every formatter run produces unrelated diffs and review noise. Bring this usage-text code to the formatter's layout. The printed text must not change, because tests compare it exactly.

`usageText` builds its help text by concatenating adjacent string literals. The first literal sits on the same line as `std::string text =`, and the rest are aligned under it. That alignment pushes the longer option lines, such as the `-o/--ouput` entry, past the column limit the formatter enforces. A formatter run therefore keeps rewriting the block. The same mismatch shows up elsewhere: one-line function bodies, include order, and long initializer lists in the tests. I'm reflowing all of those in the same pass so the tree is stable under the formatter.

The fix is to break after the `=` and indent every literal one continuation level. I'm not splitting the literals themselves, because that would make the option table harder to read and edit. Each literal keeps its exact characters, including the leading spaces, the column padding and the `\n` terminators. The `threaded` branch that appends the `-t/--thread` line stays as it is. This is layout only, so no new test is needed. The existing command-line tests, which check that output ends in the usage text, should pass unchanged. That confirms the bytes are identical.